Opening a serial port should fail with "busy" whenever another program already holds it. Today a root or CAP_SYS_ADMIN process opens a terminal that another program holds in exclusive mode and then shares the line with it. Also, programs like picocom and pyserial that use advisory locks are not kept off our open port, and we are not kept off theirs.

This header declares per-system helpers such as ProbeDevice and CheckLine. On Unix, ProbeDevice already reports Busy with EBUSY when TIOCGEXCL says the terminal is exclusive. The open itself, though, relies on the system refusing it. That refusal holds for ordinary users, but a privileged process passes exclusive mode, and the system's refusal is never triggered. Separately, the advisory lock that picocom and pyserial use is never taken, so nothing keeps those programs off our port either. I am declaring two hooks, each returning EBUSY or 0. HeldExclusively runs before the open and briefly opens the device to ask. It does this only for a privileged process, so ordinary users keep the system's own EBUSY. LockAgainstOthers runs on the just-opened handle.

On Windows both hooks return 0, because the system already opens a port for one program only. A flock failure other than EWOULDBLOCK should return 0: a device that takes no such lock also keeps no other program off. If HeldExclusively's own open fails, it returns 0 and leaves the real open to report the reason. TComPort::Open has to call both hooks. It shuts the port if the lock is refused and throws a PortOpen error with the code either way. Tests should check that a second open of a flock-held device reports busy, and that an unheld device still opens.